Opening the editor, or any mission without warnings, does more work than it needs to on the aircraft page. The warnings area measures the summary text's layout even when there is nothing to show, and the warning colour is set in a way that costs more than a plain colour. Startup should feel quicker, while the warnings look and behave exactly as before.

Today showWarnings always works out where the warnings can start. It asks summaryLabel for heightForWidth at its current width and subtracts a line spacing. Only then does it fit as many warning lines as there is room for. Measuring wrapped rich text is not free, and with an empty list it is wasted. That happens on every refresh with an empty list, including the first one at startup. I will set the tooltip and accessible description from warningLines first, so they stay in step in every case; for an empty list that text is probably empty. When there are no warnings I clear warningsLabel and return. Clearing matters: if warnings were present and then disappear, the old text must not stay on screen.

The red colour on warningsLabel comes from a style sheet. A style sheet probably makes Qt polish the label through the style-sheet machinery. The same colour can be set through the palette with a small text-colour helper instead. A test should check three things: with no warnings the label is empty and its tooltip matches warningLines; a label that had warnings clears once they are fixed; the warning text still renders in the same dark red.